The board-drawing tests build a whole game object just to check what ends up in the frame buffer. They reach through its menus, pictures and view, call its redraw and take-pair entry points, and set its highlight mode. This ties the drawing checks to everything else the game does. It also makes them slow to set up and hard to read. The drawing tests should run on the board's own models, the same way the click and pointer tests are moving. The one check that really belongs to the game, the end-of-game rule, should sit in its own test.

Today the RenderInGame fixture owns a FakePlatform and a TVelmor, and every test goes through `game.`. It sets `game.Pictures`, `game.Menus` and `game.Current`, calls `game.FullRedraw`, `game.RedrawTile`, `game.TakePair`, `game.SetBoardScale`, `game.ColorHighlight` and `game.Highlights`, and asks `game.IsPlayable`. None of these tests is about the game as a whole. They check what the view hands the renderer and what reaches the screen. The whole object is there only because it was the one place these pieces were put together.

The other test files are moving to a shared BoardModels base. It gives platform, menus, pictures, current, moves and view directly, plus SetMode, DealWinnable and the sounds. I'll derive RenderInGame from it. Then FullRedraw becomes `view.RedrawAll()` and RedrawTile becomes `view.RedrawTile`. The highlight handlers need a HighlightChoice wired to redraw one tile through the view. Its `Apply` replaces ColorHighlight, and `Frame`, `ColouredTile` and `None` keep their names. Scaling needs a LookMenus built with an app folder and a callback that redraws all. In the taken-pair test, `looks.SetScale(2)` returns whether it changed. I'll assert that it did and then call `view.Redraw()`, because the scale change itself no longer triggers the game's redraw path.

Playability was `game.IsPlayable`. I'll ask `TileFreeIn(current.Play, current.Board, x, false)` instead, which is why FlatGame's header comes in. Taking a pair was one game call. Now a small TakePair helper does the steps itself: read both places first, since taking a tile empties its TilePlace, then clear the selection, record the pair in History, and call `view.RedrawTaken` with both places. That is probably what the game does on a second click. The test still demands two things: every presented rectangle must be under an eighth of the frame, and the partial picture must equal a full redraw, across both scales.

DealWithShadows used NewSpecificGame1Click, which also applied the highlight settings and refreshed the frame. I'll apply the highlights and reset FrameBuffer to BackgroundImage by hand. Then DealWinnable with the traditional shape and game 8 does the deal, and shadows are switched on before `RedrawAll`. If that setup differs from what the game did, the partial-versus-full comparisons would still hold, since both sides use the same state.

The paused/cleared test mixed two concerns. Drawing must not decide the game is won: an empty board with three seconds elapsed, redrawn, leaves BoardCleared false. Once BoardCleared is set, a tile put back stays hidden. Both of these can be checked on the models by setting BoardCleared directly. But the rule "won only after a second of play" lives in `game.CheckGameEnd`. So a separate GameEnd test keeps a real TVelmor. It checks that CheckGameEnd is false at zero seconds and true at three. After a put-back tile and a full redraw, the whole screen should equal the background image, which is a stronger check than one pixel.

The marks test keeps the same expectations: picks, hints, hover, highlight mode, pen, ghost, path flag and invert. It also still expects that switching to editor mode sets `editing`. This now goes through the fixture's SetMode rather than the free function taking a game. The includes grow by BoardModels, FlatGame, HighlightChoice and LookMenus, and the header comment changes to match.